Every parse run re-analyses the code-feature pattern of its specification, though the result depends only on the loaded template. I want that analysis made once when a specification loads and reused by runs. Each run must still be charged the same pattern-step budget, so match outcomes do not change.

Today AnalyseUnits calls AnalyseCodeFeaturePattern on spec.specification on every run. It recomputes the unit length and the min and max count each time, and the pattern matches it makes spend the run's PatternWorkBudget. LoadSpecification already prepares declarations and the pre-process plan once, so the unit analysis fits beside them. I will have it produce one record through AnalyseCodeFeatureUnits and store it in featureUnits. The catch is the budget. Doing the analysis at load would let a run skip steps it would otherwise pay for, so a run low on steps could reach a different result. So at load I make the analysis under its own PatternWorkBudget and record Spent() as patternSteps. A run that reads the stored analysis charges those steps through ChargePatternSteps. If fewer remain, it returns early, as if the matches had failed.

A template filled without loading keeps featureUnits unset and analyses the pattern in the run, as it does now. The test should load "^(.{30}){1,3}$" and compare a filled template with a loaded one on a 60-character value. It should use budgets of kPatternStepsPerParse, exactly steps, steps−1, 1 and 0. For each, applies, spent and exhausted must match between the two, and the pattern must apply only when left ≥ steps.